A few lines in the simulation code break the project's formatting rules. The nested conditional that fills `touch_kinds` in `SimWorld::step` and a `spin_until` call in the worker thread run past the line limit. A member comment also has misaligned spacing. The formatter check should pass with no change in behaviour.

In `SimWorld::step`, the ternary chain that pushes a `TouchKind` for each static object lines up its `?` and `:` in a wide column. That layout makes the middle line, the one testing `SimCylinder` or `SimQuad`, run long. The formatter probably wants it broken after the second condition, with the `plain` and `other` branches indented under it. Elsewhere, the `spin_until` call in `worker_thread` has the same overlong-line problem. The trailing comment on `loud_statics` has extra spaces before `//`. These are all formatter output, not hand-chosen layout.

I reflow only, and the logic stays exactly the same. A trigger still maps to `never`, a cylinder or quad to `plain`, and anything else to `other`, all by exact `typeid` match. I don't rewrite the chain as a helper or a switch, because that goes beyond a formatting fix. No new test is needed. What needs checking is that the formatter check passes and the existing tests still behave the same.